When a request handler throws, the web server's reply reveals the exception's text through a response header. The visitor should get the service's normal 500 error page with no internal detail. The message should go only to the server log, and the request should be logged as an error.

Today the server installs an error handler (`refused`) and a per-request logger, but nothing catches exceptions thrown by handlers. That leaves cpp-httplib's default behaviour in place, which copies the exception's message into a response header. Internal text leaks to the client, and the logged outcome probably reads "refused" or something misleading. I will install an exception handler. It rethrows the `exception_ptr` to recover `what()` from a std::exception, falling back to "unknown" for anything else, and writes that to `logLine`. It clears any headers already set, then applies `service.refused(500)` so the reply looks like every other refusal. It also sets `t_outcome` to "error" so the logger records it.

Going through `refused` keeps one page style. Because of that, `TrackingService::refused` has to map statuses of 500 and above to `kUnavailable` instead of `kBadRequest`. A test should throw from a handler and check three things: a 500 status, no header containing the message, and the unavailable page body.